When a class has counters, instrumentation runs the analysis of which probe slots check, for every method. That includes methods with only one slot, whose single slot always checks. For classes made mostly of tiny methods this is wasted work. The instrumented output must stay exactly the same while these trivial methods skip the walk.

Today, inside instrumentClass, whenever refs.counters is nonzero I call slotsThatCheck to fill classWork->checks. Each slot then picks refs.hit when its check flag is false and refs.line otherwise. For a method with only one slot, that slot is the method's first, and the first slot always checks. So the walk can only report "checks" for it, and the choice always lands on refs.line. For a single-slot method I can skip the walk and get the same result.

I'll fold the condition into one boolean, anyUnchecked, meaning counters are present and there is more than one slot. It gates both the call to slotsThatCheck and the per-slot selection. Using it in both places matters. If the call were skipped but the selection still tested refs.counters, it would read stale or unsized entries in checks left over from an earlier method. The entry-line override stays as it is. A test should check that single-slot methods in a counters class still get refs.line (or entryLine) and that output matches the old behaviour.